The benchmark reports SMS lines, WhatsApp recipients and link requests for each practice size, but it says nothing about email. A run that sends reminders by email therefore looks identical to one that sends none. A regression in the email path, whether it sends too many messages, too few, or none at all, passes without anyone seeing it. I want the number of emails each run sends to appear in the per-size figures, next to the same count for the floor, and as a column in the printed table. That way email volume can be compared across commits the same way the other channels are.

SizeJson currently turns each run's counts into JSON fields: sms_lines, whatsapp_recipients and link_requests, followed by db_statements. It writes matching floor_ fields for the floor measurement. PrintTable then reads a fixed group of those keys and prints them as fixed-width columns. Email is absent from every stage. The cause is upstream: the children had no SMTP endpoint to deliver to, so there was nothing to count. The benchmark driver is gaining an SMTP sink that is reset before each measured child, and MeasureChild copies its message count into counts.emails beside the simulator's counts. This file only has to carry that value through.

The count belongs in the existing per-run counts structure rather than being pulled from the sink separately. Because of that, both the run figures and the floor figures get it with no extra plumbing. I will add "emails" after link_requests in the run fields and "floor_emails" in the matching position among the floor fields. This departs from the order already used in the FiguresJson header comment, which lists "emails" between "whatsapp_recipients" and "link_requests". Keeping the ordered_json key order stable makes diffs of the figures file from one commit to the next easier to read.

The table is the fiddly part. The header format string and the row format string have to gain one conversion each, in the same position. I'll use a 7-wide column, matching sms and links. The argument list must take the emails value between whatsapp_recipients and link_requests. If the order is off by one, the output shifts silently or the wrong value lands under a heading, because snprintf does not check this. The buffer is 256 characters and one more column still fits well within it. The value comes out with get<long long>(), just like the other counts, so the field must always be present. An older figures file that lacks "emails" would hit undefined behaviour in the const operator[] lookup if it were ever printed, so whether PrintTable is ever fed saved JSON still needs a look.

A test should build a small figures object with distinct values for every count. It should check that the emails value sits under the "emails" heading, with links and db_stmts still correctly aligned. It should also check that SizeJson emits both "emails" and "floor_emails" from the respective counts.